When the reach passed to grownPieceMeets is negative, infinite or NaN, the function still builds the full grown point set for the piece before answering that the pieces may meet. For large pieces this wasted work slows the layer separation scan. It should answer immediately.

Today grownPieceMeets computes `corner` from `reach`, then pushes eight octagon corners for every point of `p` into `all`. Only after that does it check `!(reach >= 0.0 && std::isfinite(reach))` and return true, meaning the piece may go anywhere. The answer is right, but the whole point list is allocated and filled first and then thrown away. With an infinite reach, `corner` is infinite and some coordinates probably come out NaN. They are never used, but the work still costs time in proportion to the size of `p`. I move the guard to the top of the function so that nothing is computed when reach is unusable. The result for finite, non-negative reach is unchanged.

I prefer this to guarding only the loop, because the function has nothing to do once the guard fails. NaN is still caught, since the negated comparison is true for it. A test should check two things. First, that pieces with unbounded reach still count as meeting. Second, probably, that large keyed layers, such as many drifting circles or still rings, are still offered within the start's work bound.